The test that reads back the "Massenpost" folder still builds its store config inline as a positional `{kStore, root, ""}` brace list. That breaks or ties the test to the field order whenever the store config layout changes. Build it through the shared test helper. Also fix the compiler warning on the single-line `if (done) EXPECT_TRUE(...)` statement.

Right now `read_state` hands `Application::with_stores` a braced triple of `kStore`, `root` and an empty string. That depends on the exact member order and count of the store config struct. If that struct grows or gets reordered, this test either stops compiling or quietly fills the wrong fields. The project has an `outlook::test::store_config(name, root)` helper, and other test code probably uses it already. Calling it here keeps the defaults in one place, so I don't repeat the empty third argument. I should check that the helper's defaults match what that empty string meant before.

Separately, in `check`, the line `if (done) EXPECT_TRUE(filed && !in_mail) << ...` puts a gtest macro as the unbraced body of an `if`. Compilers warn about the dangling-else that the macro expands to. Wrapping it in braces fixes the warning and keeps the same logic: when `done`, each attachment must be filed and no longer in the mail. The test still pins down that nothing is lost and that finished mails have every attachment filed.